When someone ends the program while the download from the sign is neither saved as a file nor stored as a survey, the warning shows up over whatever tab is open. Answering No leaves the user on that tab, away from the download. The warning should come from the import side in its usual wording, naming what ending costs. Choosing not to end should bring the user straight back to the download, so they can save or store it.

Right now MainWindow::mayEnd asks m_importTab->holdsUnkeptDownload(). If a download is unkept, it builds its own Yes/No question with m_messages.ask, using YesNoDefaultNo and a Warning icon, and ends only on Yes. The wording about the unkept download therefore lives in the main window. Any other place that needs the same guard would have to write it again, and the user stays on the current tab after answering No. I want the import tab to own that question. It gets a call that takes the consequence ("it is lost when the program ends") and the closing question ("End the program anyway?"), and it returns whether leaving is fine. mayEnd then only has to react: on true it ends, and on false it switches m_tabs to m_importTab and returns false.

The import tab needs that new method. It probably also needs to keep the default on No, so that Enter does not throw the download away. A test should press Enter on the real box and check two things: the program does not end, and the import tab is current afterwards. It should also check that, with no unkept download, the program ends without any question being asked.